Exact numbers can be stored in more than one form. A whole value can end up as a rational with denominator 1 rather than as an integer, or an unreduced fraction can slip through. Equal values then become unequal expressions with different hashes. Separately, rewriting and printing ask whether a number is 1, -1 or 0 through a tolerance-based test, so a float such as 0.99999999999 passes for 1. I want every exact value in exactly one form, and a strict equality test against a given integer, with tests that pin both down.

Today the number type has is_zero, is_negative_one and similar checks, and the float cases of the zero and one tests go through kNumericTolerance of 1e-10. That suits numeric judgements, but a rewrite that drops a factor of 1 or prints a leading minus for -1 must not accept 0.99999999999. Expression::rational also keeps 7/7 or 6/3 as Rational values rather than integers. As far as I can tell, equality is variant-sensitive, so the same value in two variants compares unequal and hashes differently.

I'll add a strict is_exactly(int64) method and leave the tolerant tests alone. For floats it requires equality and a magnitude under 2^53, because at 2^53 a double can no longer tell 9007199254740992 from 9007199254740993. For rationals it cross-multiplies, so an unreduced -2/2 still counts as -1. I'll also add exact_number, which canonicalises an mpq_class and returns an Integer, a BigInteger beyond 64 bits, or a reduced Rational with a positive denominator. Expression::rational, and new code such as the gamma and digamma evaluators, should build through it. The existing constructor test then has to compare whole expressions by structural text, with INT64_MIN/-1 giving a big integer.

The tests should cover -0.0 being exactly 0, NaN and 1e-300 not being 0, values just off ±1, the 2^53 boundary, big-integer and rational inputs, 4/2 collapsing to an integer, a 2^65/2 quotient becoming a BigInteger, -3/6 reducing to -1/2, and INT64_MIN staying a small integer.